When a capture is taken at a size that is not 4:3, such as 1920x1080, the 4:3 picture is drawn only at its own size, so its edges come out jagged. The enhanced picture should be drawn larger, at up to twice its size, and averaged down for smooth edges. The capture's report of the size should say so, so that a user can tell from the output how the frame was made.

The letterbox test now expects capture to report the frame size followed by "(picture WxH, black bars)". For the 1920x1080 case that picture is 1440x1080, and for 1280x1024 it is 1280x960. The capture tool is gaining an enhanced picture that is drawn at a supersampled size and then averaged down. That picture is probably the default, since the test passes neither --picture nor --supersample. The test should therefore expect the new wording: "(enhanced picture WxH, drawn at DxE and averaged, black bars)", where the drawn size is twice the picture size, because the supersample default is probably 2.

The --supersample help says the drawing is "as near as the largest frame allows". So for very large sizes the drawn size might not be an exact doubling. I'll check that 2880x2160 and 2560x1920 fit within offscreenMaxSize before computing the drawn size as 2 times the picture size. The rest of the test stays as it is: it still compares the wide capture's middle against a plain capture at the picture size. The comment needs a small edit, because the picture is now drawn "as at" its own size instead of literally at it.